The data-link dialog shows every connection field no matter which kind of source is chosen. A SQLite link shows Port, Separator, Header and the rest, and a text-file link shows Initial Catalog and User ID. People fill in boxes the chosen kind never reads and cannot tell which ones matter. The dialog should show only the fields that the selected kind actually uses, and the right set should appear when an existing connection string is loaded. For example, PostgreSQL should show Port and hide the text-file Separator. The raw string and the masked password box keep working as they do now.

Right now `LinkKinds` pairs each `data::SourceKind` with a caption and a provider, and that is all. `showFields` fills the edits and moves `m_kind` to the entry whose kind matches, but every row in `m_fields` stays visible. Nothing in the table says which keys a kind cares about, so the dialog has no basis for hiding anything. I need that knowledge first, and then a step that applies it to the form rows.

I will put the knowledge next to the caption and provider as one more field in each `LinkKind` entry: a '|'-separated list of the keys that kind reads. Keeping it in the same constexpr table means adding or changing a kind touches a single place, and a `const char16_t*` literal keeps the array constexpr. I considered a separate map from kind to key list, or a switch on the kind. Both would spread one kind's description over two places that can drift apart. The lists are Data Source alone for SQLite and Access, Data Source, Port, Initial Catalog and User ID for PostgreSQL, Data Source, Separator, Decimal, Header and Unicode for text files, and so on. Provider stays out of every list because it follows the kind, and the password has its own masked box.

A new private `showFieldsOfKind` will split the current kind's list into a `QStringList` and call `QFormLayout::setRowVisible` for each entry in `m_edits`, based on whether its key is in the list. `showFields` calls it at the end, after the combo index is set. The handler for a change of kind should probably call it too; I still need to check how that signal is wired. The method indexes `LinkKinds` by `currentIndex()`, so I must confirm the combo is always filled from `LinkKinds` and never sits at -1 when this runs. Otherwise the `std::size_t` cast goes out of range. Hiding a row only hides it. The value stays in the edit and in the string, which seems the right behaviour when someone switches kinds back and forth.

The test should load a PostgreSQL string and check that the kind box reads PostgreSQL, that the Port field is not hidden, and that the Separator field is hidden. That pins down both halves: the kind's own fields show, and the fields of other kinds do not.